A failed export should print exactly one line, its own. Today only Qt's warning about a missing XDG_RUNTIME_DIR is silenced. Other Qt warnings still reach standard error and bury that line. For example, when memory runs short, a painter on an image that could not be made warns on every stroke. Qt's warnings should appear only when asked for with QOR_DEBUG=1.

Right now exportChart installs dropRuntimeDirWarnings as its message handler. That handler drops a single warning, picked out by its text, "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the previous handler. Filtering by message text is the wrong tool here: each new noisy case would need another startsWith check tied to Qt's exact wording. The painter warnings on a failed image show how easily such noise slips through. I'd rather turn the rule around. During an export, Qt's messages are hidden by default, and the export's own error line is the only output.

The new handler, onlyWhenDebugging, passes a message on only when QOR_DEBUG is set to a nonzero integer. It reads that once into a static. The one exception is QtFatalMsg, which always gets through so that an abort is never silent. Because the other messages are still routed through passOn, anything chained behind that handler keeps working when debugging. A test should run an export in a bare environment and check that standard error is empty on success. It should also check that exactly one line appears on failure, and that Qt's warnings come back with QOR_DEBUG=1.